The user interface options (programmable keys, menu slots, call types, input/output settings and audio levels) have no field tables. Their offsets are hard-coded in scattered places: the radio-type change, the portable key defaults and the PMR template fill. This means these settings can't be looked up, validated or given defaults the way other areas can. They should be described once as tables and registered with the rest.

This file keeps a fixed list of field tables, declared as a std::array with an explicit count of 15. It runs from the header through identities, network options, text, setup and the PMR channel, selcall and sequence tables. The user interface area isn't in it. Meanwhile the other code writes raw words directly: key words 208–214 with per-kind portable defaults, TX input level offsets 0x2148/0x214A and 0x552/0x554, and a long list of PMR template words and bytes for volumes, mute, VOX, timers and audio levels. I'm moving all of that into tables declared in config/UiMap.h and config/UiLevels.h. The radio-type change and the template then go through ImageId-based helpers (ApplyPortableKeyDefaults, SetTxInputLevelsForKind, ApplyUserInterfaceDefaults) instead of offsets.

Here I include both headers and insert ui_rows::kTable, the trunk, PMR and shared key tables, call_type_rows, io_rows and level_rows right after the header. Adding seven entries would break the hard-coded 15, so I'm switching to a plain array whose size the compiler deduces. Anything that relies on the std::array type or its .size() still needs a look. Tests should pin three things. First, that the new tables register and are found. Second, that the portable key defaults are unchanged: trunk 1, 2, none, 6 and PMR 15, 16, none, 4. Third, that the PMR template bytes match what the old fills produced.